The radar altimeter tone plays whenever the aircraft descends through the altitude bug, even when the aircraft has no voice warnings fitted or the pilot has switched them off in the settings. The tone should follow that same setting, as the other spoken cockpit warnings already do.

Right now the "voice warnings on" test, pln.bitchinbettyEQ && msc.warn_bb, exists in several places. It is spelled inline in heading_select_off and in ap_disconnect. Two separate files each define their own voice_warnings(). update_radalt is the exception: it calls fh_play whenever radalt_tone reports a crossing, without checking the setting at all. I want one shared voice_warnings(), declared in the events header next to mod_evt. The autopilot callers will use it, and the duplicate definitions go away. That beats adding yet another inline copy of the condition to the panel code.

In update_radalt I still call radalt_tone on every frame and only gate the fh_play call. That way the armed flag keeps tracking the bug while the voice is silenced, and switching voice on partway through a descent waits for the next crossing instead of firing at once. For the test, I'll run the same descent profile with warn_bb at 1 and at 0. It should pin two tones with voice on and none with it off.